Bibliographies exported from ADS name journals and series by macros such as \mnras, \aap or \procspie. Today those macros are copied straight into the formatted reference. Only the journals' own document classes define them, so a plain document using our output fails to compile. ADS page ranges may also use the Unicode minus sign, which is not read as a range. Each style should print these journals and series as the journal macros themselves would, for example MNRAS, A\&A and Proc.~SPIE. A minus between page numbers should become a normal range dash.

Right now ReadParts runs journal and series through Text, which is LatexText. LatexText keeps commands as they are, so \mnras or \procspie reaches the output untouched. Pages go through Text first and then PagesText. Its range handling covers hyphens, en dashes and em dashes, and I expect it does not know U+2212, so "291−309" is not cut into a range.

The fix belongs where journal values are read, not in the document preamble. The references should compile without any journal class, so I write each macro out the way those classes print it. I give this its own function, JournalText, rather than folding it into LatexText. A title or note that happens to contain \aap should stay as it is, and the mapping should apply only when the whole value is one known macro. Braces around it, as in {\aap}, still count. "\mnras Letters" and an unknown \myjournal fall back to ordinary text handling, and so does a bare & in a journal name. ADS names series the same way, so the series value also goes through JournalText before SeriesWithJournal. Both sides of that comparison should be written out, so that a journal equal to its series is still printed once.

Pages need their order changed. LatexText is about to turn math signs the utf8 input does not know into math. If the range were cut after that, a cut could probably fall inside the math. So I cut the raw value with PagesText first, then make it LaTeX. I also add U+2212 to the range separators, and I guard both steps with P_PAGES just as Text did. The journal field gets the same guard with P_JOURNAL.

The series tests should cover an ADS inproceedings and an ADS article in all three styles. The inproceedings has series \procspie, volume 7014 and pages joined by a minus. It should show Proc.~SPIE and 291--309, with the series italic in the third style. The article has journal \mnras and should print as MNRAS everywhere. Separate unit tests pin down JournalText for braced macros, unknown macros, trailing text and the empty value.